If a receiver of a copy progress report closes the window that owns the copy worker, the worker's report delivery loop keeps touching the now-destroyed object and can crash. Closing the window from inside a report handler should stop delivery cleanly, the same way closing it from the event loop already does.

Today deliverReports swaps the pending reports out under the lock and remembers the current runNumber. Then it loops, checking before each emit of sendUpdate whether runNumber has changed, so that a receiver starting the next chunk from a report cuts the batch short. A receiver can also close the window, which destroys this CopyThread while emit is still on the stack. The loop then reads runNumber from freed memory before the next emit. The run check alone cannot guard against that, because it reads a member of the object itself.

I take a QPointer to this before the loop and move the check to after each emit, testing both that the pointer is still alive and that runNumber still equals the saved run. Once the object is gone, we break before touching any member. The pending list and run are locals, so the loop variables stay valid. The order changes slightly: the first report is now always emitted, and the run is checked only after each emit. That is fine, because runNumber was just sampled before the loop. The test for windowClosedDuringCopy should add a case where w.reset() runs inside a sendUpdate handler, and should still require a prompt, clean shutdown with no half-written tiles.